The event form keeps its own copies of what the editor already holds: the mode, a saved-event count kept beside the list of saved events, and reference aliases for the editor's ID and calorie results. These can drift apart. The editor should be the single source, with the count always matching the saved list.

Right now the form's constructor copies `mode` into its own `Mode`, even though `TEventEditor` already keeps the rules, and those rules include the mode. `FormCreate` clears `SavedEvents` and separately sets `SavedEventCount` to 0. `AddResult` in the editor has to set the count again after every push_back. That is two pieces of state for one fact. Any path that changes `SavedEvents` without touching the counter leaves them out of step. I want the count computed from `SavedEvents.size()` rather than synchronised by hand, so the reset line and the update in `AddResult` both go. `FormClose` can test `SavedEvents.empty()` directly.

I'm dropping the form's `Mode` copy and the editor's `Mode()` accessor, which probably has no remaining callers; I still need to check that. I'm also dropping the reference aliases for `EventID`, `NewEventID`, `Calories` and `SavedEventCount`. Callers and tests read these through `Editor`, and the header comment should say so. The `Numbers.h` and `<cmath>` includes seem unused in this file now that number checking lives in the editor, but I need to confirm that before removing them. Tests should pin a count of 0 on opening the form, 1 after a successful add, and 0 after a save that throws.